The activity evaluator carries its yes/no facts as plain integers. A meter's raised and over flags, the evaluator's primed flag, the meter update's "may count" input and its result are all 0 or 1 in 32-bit integers. The watch state and the metric index are bare integers too. As a result, any int slips through where a state or a metric is expected, and nothing stops a metric index from being mixed up with a state or a count. I want these flags to be real booleans and the state and metric to be distinct types. The evaluator's decisions and numbers must not change.

Today the evaluator stores raised, over and primed as integers holding 0 or 1. UpdateMeter takes an int32_t mayCount and returns a uint32_t that is just m->over. The over flag is built with a ternary that turns a boolean condition into 1 or 0, and ResetMeter clears a meter with memset. The header is moving WatchState to an enum class, and the metric index to an enum class Metric with an Index() helper that gives the array position. This file has to follow that.

The fix is to make the flags bool and to assign the over condition directly, without the ternary. UpdateMeter's signature becomes bool in and bool out. The NET gate in EvaluateActivity becomes a plain boolean: a metric may count unless it is the net metric and there is no connection. Because METRIC_NET is now a Metric and the loop counter is an int32_t, the comparison has to go through Index(METRIC_NET). I keep the loop counting over int32_t and keep overMetric as an int rather than turning it into a Metric. The reason is that -1 means "none", and the meters and limit rows are arrays indexed by int. I also swap memset for value-initialising the meter with MetricMeter{}. With bool members, value initialisation is the clearer way to zero the struct, and it stays correct if a member ever gets a non-trivial type.

Behaviour should be identical. The raise logic still sets raised only when the product exceeds the row value. over is still true only when the row counts as work, counting is allowed, the average is at or above the effective limit, and that limit is non-zero. The return value still feeds the overMetric choice, which takes the first metric over. Code that compares these fields to 1 or assigns 1 still compiles through bool conversion. Callers elsewhere probably need a look wherever they pass ints where a Metric or a WatchState is now required. That includes the formatter, which takes a Metric and calls Index() for the array, and the lookup helpers StateLogName and WantsLock, which probably switch on the state.

The tests should pin down that the first sample only primes, with primed true, overMetric -1 and no recent samples. They should check that the five-sample average sets over exactly at the limit and overMetric equals Index(METRIC_CPU). They should also check that net traffic counts only when connections are greater than zero. Those existing expectations should pass unchanged apart from indexing through Index().